The screenshot tool draws the result screen only with its counters. The result screen now also shows a timing panel: a histogram of press errors, some figures, and an offset it offers that F4 takes. None of that gets a screenshot, so there is nothing to review its layout against. I want captures of the panel with the offer pending, and again after it is taken, in English.

At the moment, main draws the title and the result via tf::DrawScreen and calls shoot for each, the result as shoot("result"), then returns. DrawScreen now also takes an autoPlay flag, an optional TimingReport pointer and a Language. DrawResult draws the timing only when the report is non-null and its summary count is above zero. So I need a believable set of errors, run through tf::MakeTimingReport with a zero offset. The presses should sit a little late and be tightly grouped, so that an offer really does appear. I also add a few outliers on both sides so that bins well away from the centre show.

I generate the errors deterministically from the loop index, not at random, so every capture is the same each run. I draw the result with autoPlay false and the report, then shoot "result-timing". Then I set offerTaken to true, which Shell::takeOffer does on F4, and redraw in English for "result-timing-en". That one frame covers both the taken-offer colour and the translated lines. The existing "result" shot stays as it is, and ok still decides the exit code.